Turning a system error code into a library "shortage" error is spelled out by hand in many places: the error's errno value is pulled out and wrapped in a Shortage, and one file keeps its own private helper for it. This should be a single shared conversion, so every caller builds the error the same way.

Today build_service, like many other callers, writes LibraryError::Shortage{x.error().value()} by hand whenever a system call comes up short on resources. Here that covers two spots: the failed stale key file removal and the failed user folders lookup. Elsewhere the same expression sits inside LibraryError(...) wrappers, and the disk usage code keeps its own file-local shortage helper. So the knowledge that a Shortage holds the errno value of a std::error_code is repeated everywhere, and a stray .value() mistake could slip in. I plan a static LibraryError::shortage(const std::error_code&) on LibraryError itself, next to its constructors, returning Shortage{error.value()}. I prefer that to a free function so that it is found by the type's name and doesn't clash with local helpers such as the disk usage one, which I will delete.

The header then needs <system_error>. Every site listed above has to switch over, including the watcher code that hands LibraryError::Shortage{presence->shortage.value()} to fail without a LibraryError(...) wrapper. Behaviour should not change. A test should check that LibraryError::shortage(ec) compares equal to LibraryError::Shortage{ec.value()} and that its text() matches.